The batch-save tests in two suites each spell out the same sidecar XML inline: a slides form with its own stain and slide values. If that fixture drifts in one place and not the other, the tests quietly stop exercising the same case. One shared definition is wanted, with the same content in both suites.

Today TestSave::batchSave and TestNotebookCommands::batchSaveWritesEverySelectedImage each write the same raw-string XML to cell02's sidecar. It has the xdma_data root, a slides config pointing at slides.cix, stain set to Giemsa and slide set to 2. The test helper header already holds shared fixtures such as slidesTemplate and makeImageFolder, so an inline helper there returning this sidecar as a QByteArray fits the existing pattern. A per-file static would still leave two copies. Both tests then pass its result to writeFile in place of the literal.

The bytes must stay exactly the same, including the trailing newline after the closing tag. That keeps whatever the tests check about preserved or overwritten values unchanged. I still need to confirm that writeFile takes a QByteArray, or something it converts from cleanly, in both files. I also need to confirm that both test files include the helper header. No new test is needed. Both batch-save tests should pass unchanged, with cell02 still starting out with values of its own while cell01 and cell03 start with none.